The "Print Test Ticket" button in the settings window always prints on the printer and through the template that are already saved in the settings. Choices made on screen but not yet applied are ignored. A box office should be able to try a printer or template with a test ticket before committing it with Apply Changes.

Right now printTestJob reads appSetting() directly. It takes templateFile for the template path and for the fetch hook, and it takes printer for both the report's print options and printPrepared. The printerText and templateText passed through btnPrintTestTicketClick and printTestTicket only feed the ticket's contents. They never choose where the ticket goes. So the settings window cannot test an unapplied selection. I could have the window write its controls into the settings record before printing, but that would quietly apply changes the user has not confirmed.

Instead I give the test ticket an explicit target: a small struct with a printer and a template file, plus a fromSettings factory. printTestJob uses only that target. The existing overloads without a target stay and forward Target::fromSettings(), so callers outside the window keep today's behaviour. PrintLoop builds the target from cmbTicketPrinter's current text and the template combo's actual value, which is probably the file name rather than the display text. A test should check that an unapplied printer and template reach printPrepared and loadFromFile, and that the settings record stays untouched. It should also check that the busy refusal still wins.